The test that checks slow requests show their waiting as progress runs the simulated link 50 times faster than real time. At that speed the ordinary 3 s wait becomes only about 60 ms of real time, which leaves very little room for scheduler jitter on a busy machine. The test should keep the same scenario but with wider real-time margins, so it is less likely to fail intermittently.

Right now the test sets the link time scale to kScale = 50 and delays the controller's reply to FC_WRITE_SINGLE_REGISTER by kEchoMs = 15000 / 50, which is 300 ms real. The scenario is that the echo comes after 15 of 30 scaled seconds, so the request with REMOTE_MODULE_TIMEOUT_MS gets it and the ordinary 3 s request does not. The ratios are fine, but the absolute windows are small: roughly 60 ms for an ordinary wait and 300 ms for the echo. Thread wake-up latency or a loaded CI box could push a reply across one of those edges, and the test would flip. The bArrived and ProgressShown() expectations depend on that split.

I'm going to slow the clock to 30x and set the reply delay to 500 ms. 500 × 30 is still 15000, so the "15 of 30 s" story and the final check on the bar's last wait stay valid. The ordinary wait grows to about 100 ms real and the long one to about 1 s, which gives noticeably more slack. The sleep after a missed echo has to match the reply delay, so it becomes 500 ms too. With round numbers I'll write the literals directly instead of deriving them, and I'll update the comment to say 30 times. Keeping the scale an integer divisor of 15000 avoids rounding drift in the delay.